The written-profile test assumes that every run starts at cycle 0 and in epoch 0. That holds only when the run has a device to itself. Runners are moving to a shared card, where a run may start later and in a later epoch. The test should still check that each tile's samples are contiguous and cover the whole run, measured from wherever that run actually begins.

Today EveryTileAccountsForEveryCycleOfTheRun takes run_end from the last sample of the first tile. It then walks every tile's samples starting from cycle 0, asserts that each sample starts where the previous one ended, and expects every step's epoch to be 0. With runners now taking an ipu_card::Card instead of opening a fresh ipu_sim::Device, a profiled run can sit on a card that has already run other programs. Its first sample then probably starts at a nonzero cycle with a nonzero epoch, so both hard-coded zeros would fail on a correct profile. I take the common start and the epoch from the first tile's first sample, as I already do for the end. Every tile must then begin at that same start, and every step must carry that same epoch. This keeps the real properties under test: all tiles begin together, have no gaps or overlaps, end together, and belong to one run.

Because I now index front() of the first tile's samples, I first assert that they are non-empty, so a first tile without samples fails cleanly rather than misbehaving. The old check that run_end is above 0 becomes run_end greater than run_start, which still demands a run of nonzero length. The header comment needs to say "from the common start" instead of "from cycle 0". I should still look at whether other profile tests assume cycle 0 or epoch 0.